Saving a preset and loading a preset from a file each write the current preset name into the plugin state by hand. Anything that should happen on every name change has to be repeated in both places, and the two paths can drift apart. All name updates should go through one shared path and behave the same.

Today savePresetToFile looks up presetNames[currentPresetIndex], writes it to state() under ombrel::presetkeys::currentPresetName with no undo manager, and then calls announcePreset. readAndApplyPreset calls applyPresetTree and then writes presetNameOf(file) under the same key the same way. Both hold the same raw setProperty call. I want one small member on PresetManager that owns that write, so any later work on a name change, such as notifying something, lives in one place. I won't fold it into announcePreset, because readAndApplyPreset doesn't announce, and merging the two would change what loading does.

The order matters. In readAndApplyPreset the name must still be written after applyPresetTree, because applying the tree probably overwrites the state, including the old name. The helper needs a declaration in the header. Other places that set currentPresetName directly, such as a default or init preset path, probably still need a look so they use the helper too. A test should check that after loading a file the state holds that file's preset name, that after saving it holds the listed name, and that neither write goes onto the undo history.